When the user answers "Discard" (and "Yes" for an unsaved library file) during File > Open or quitting, the session and the library file lose their unsaved marks at once. If the Open is then cancelled or the chosen file is refused, or an editor window stops the quit, the work is still there but no longer marked. The next quit closes without asking, and that work can be lost. Those marks should stay until something actually replaces the work. Separately, Save Session As should ask before replacing a file, naming the file it really writes, extension included.

Today, when the session is asked to let its unsaved changes go, for an Open or a quit, the dirty mark is cleared as soon as the user answers Discard. The library file's mark probably goes the same way when the user answers Yes to its question. That is fine when a file really takes the session's place or the program really exits. But the Open can stop at its file dialog, or at the check of the chosen file. The quit can stop at an editor window that holds its own work. In those cases the same document stays on screen, unmarked. The existing quitting test shows this: it answers the session's question only once across two closes. In other words, the second close no longer asks.

What I want is a clear rule: the changes let go are marked again unless something actually replaced them. In the document base class, "replaced" should mean the load began to change the document. A load can report that moment before it writes anything. So the dialog cancelled, a missing file, a file refused by its load test, or a load that fails before changing anything all leave the document marked. A load that fails part way has still replaced the work, so it stays unmarked. Changes the user chose to save first are not marked again.

I considered the obvious alternative of asking the question after the file is chosen and loaded. I rejected it because the question has to come first. The user expects to decide about the work before the file dialog appears. The quit path needs the same restoring, done once the window that refused has answered.

For Save Session As, the cause is probably that the desktop dialog confirms overwrite on the name as typed, before the extension is appended. Typing "a1" silently replaces "a1.VTE". Typing "a1.txt" asks about "a1.txt", or nothing, while "a1.txt.VTE" is written. So the dialog should handle overwrite itself: turn off the native confirmation, add the extension unless the name already ends with it (case-insensitively), and ask about that final name. On "No" the dialog stays open and the file's bytes must not change. The library pages' SAVE AS should go through the same path.

The tests in this file pin the outcomes down end to end. An Open answered Yes then Discard but ending with no file must leave the title, the modified mark, the edited memory, the selected unit and the library file's dirty flag as they were. That holds for three variants: cancelled at the file dialog, a session cut in its console data (reporting that the console data ran past the end), and another program's session (reporting it is no session). File > Quit must then ask about both documents again, and a Cancel keeps the program open. A quit refused by an editor window must keep both marks, and the next quit must ask both questions. The existing quitting test now expects the session question at each of its two quits.

For saving, the tests cover three typed names, "a1", "a1.VTE" and "a1.txt". Each must produce exactly one question naming "a1.VTE" or "a1.txt.VTE", with the wording "%1 already exists.\nDo you want to replace it?". After a No, the file bytes, the directory listing and the title must be unchanged. A final Yes must replace only "a1.txt.VTE", retitle the window and clear the modified mark.